Research runs over long histories slow down badly once a costly transform, such as a wide Adf, finishes its warm-up. Blocks are sized adaptively from timings, so a block that starts while that transform is still warming up, and runs past the point where it goes live, ends up far too large. Bars after warm-up can cost about a thousand times more, so that block stalls the run. Research blocks should never straddle the bar where a transform's warm-up ends. Block sizing should then adapt to the new per-bar cost. Results must stay identical, and save/restore must keep the behaviour consistent.

The block loop takes each block's size from BlockSizer, capped by what remains of the run. It fills the inputs, runs every transform, and hands the outputs to the sink. Then it records the block's elapsed time with `sizer.record`. The sizer only ever sees durations and learns from past blocks. While transforms are in warm-up, blocks are cheap and the sizer grows them. When a costly transform leaves warm-up inside such a block, the rest of that block pays the far higher cost. That block runs long before the sizer can react.

My fix is to track how many bars have run since the last reset in `seen_`. I keep an ascending list of the bars where warm-ups end, each counted the same way. A transform's effective warm-up includes those of the transforms it reads from. `next_warm_up_end()` returns the first such bar after `seen_`, or a value past any run. If that bar falls within the planned count, I cut the block to end exactly there. After the block is delivered I call `restart()` on the sizer, since timings from before the jump no longer describe the cost. I also pass the bar count to `record`, so the sizer judges cost per bar and not per block. Otherwise short trimmed blocks would mislead it. I rejected simply shrinking the sizer's blocks in general, because that only makes the bad block less likely rather than removing it.

`seen_` must advance before the sink runs. It has to survive save/restore, or a restored pipeline would place its cuts wrongly, so State becomes a struct holding the transform handles plus `seen`. Reset has to zero it, and the warm-up ends have to be computed when the pipeline is built. The sizer needs the new `record` signature and `restart`. A test should pin down three things: no block spans a warm-up end, including when the end falls exactly on a block boundary; outputs match an unblocked run; and restoring a saved state reproduces the same block boundaries.